Clearing the background in the preview only affects the selected frame. When every frame of an animation shares the same backdrop, the user has to click each frame in turn at the same spot. I want one action, Ctrl+click on the preview or a line in the preview's context menu, that clears the background at that point in all frames at once. A single undo should take it back.

Today `PreviewClick` ignores the modifier keys; its comment even says so. In Frames mode a press only clears the selected line's frame, recorded through `TEditHistory::RecordClear`. The preview menu has no edge-related lines. I'll add `ClearEveryFrameAt`, which maps the point to a pixel through `frames::MapPreviewPoint` for the selected frame (`PreviewPixel`). It then clears each frame with `ClearRecord::Clear` and hands the collected records to a new `RecordClearAll` history step. Storing one step with many records is better than pushing one `RecordClear` per frame, because one undo has to restore them all and reselect the line. If a clear throws midway, I restore the already-cleared frames in reverse so the operation is all-or-nothing.

Frames whose pixel at that point is already fully transparent (alpha 0) are skipped. Clearing from a cleared pixel would probably start from black and eat into dark parts of the subject. A right press also clears the selected frame before the menu opens. If nothing changes, I set a status message instead of an empty history step. The menu line goes in through `AddPreviewEdgeLines`, enabled only when frames are editable and the point maps to a pixel. The header needs `QColor` and `clear_background.h`, a forward `QMenu` declaration and a `TEdgesTest` friend. Tests should pin the per-frame cleared patterns, the skip rule, menu enabling, and undo/redo as one step.